The file-batch tests carry small clutter: a status variable that is never read after waiting on a child, and a conditional that checks contents only for kept temporaries. The tests should read more plainly and check every case uniformly, without weakening what they pin down.

EndedProcess forks a child that exits at once, then waits on it so its pid belongs to an ended process. The exit status goes into a local that nothing reads. Passing nullptr to waitpid says the status does not matter and drops the dead variable. In the save test, each case already checks Exists against removed. Today the Read check then runs only for kept files. I can fold it into one expectation per case: "left" when kept, empty when removed.

This relies on dir.Read returning an empty string for a missing file rather than failing or throwing, and I still need to confirm that in the helper. If it holds, removed cases also confirm that nothing is readable under that name. The other checks stay as they are: the plain file's content, and that the directory holds nothing beyond what was there.